When saving a QSO hits a full disk or a file size limit, the append can leave part of a record at the end of the log. Retrying the save then doubles it. A failed save should leave the log byte for byte as it was, so the same save can be repeated cleanly. A successful save should be on the disk before it reports success.

Today AppendRecordText seeks to the end and reads the tail to decide whether the last record needs closing. It then writes the prefix (nothing, one CR LF or two) and the text with WriteAll. If WriteAll stops part-way, those bytes stay in the file and only an error comes back. Rewrites already go through a temp file and a rename, but for an append that would mean copying the whole log each time. I'd rather keep the old length, which lseek already returns, and ftruncate back to it on any failure. Truncating by offset never touches earlier records. If lseek fails I have no length to restore, so I write nothing. WriteAll also needs to treat a zero-byte write as EIO rather than looping forever. Success should include an fsync. EINVAL from fsync (a character device such as /dev/null) counts as fine.

The header comments should say the append is all or nothing and flushed. Tests should use a file size limit to cut the append at every byte of the prefix and the record, and check that the file is unchanged and the error names the path. With enough room the append should go through exactly once. /dev/full should report ENOSPC, and a save at the QSO entry level should be repeatable after a failure.